A grey PNG that has a transparency key (tRNS), or fewer than 8 bits per pixel, reads back wrong. The keyed grey level comes out as transparent black instead of its own grey. The lab ignores transparency, as it already does for grey with alpha, so every level of such a picture should read as the grey it encodes.

In readAs, when the format is "png", the image Qt hands back is used as it is, apart from the BMP palette check. For a grey PNG that Qt loads as Format_Indexed8, which happens with low bit depths or a tRNS key, the colour table holds the grey ramp except that the keyed entry is transparent black. A picture with level 7 keyed therefore loses level 7. I could drop tRNS before decoding, but that means rewriting the stream. Converting the image's format would keep the black. The simplest fix is to rebuild the table after decoding. I only want this when the PNG header itself says colour type 0. Palette PNGs also come back Indexed8, and their tables must stay untouched.

So I will seek back to start, read the first 26 bytes and check the signature, "IHDR" at offset 12 and a zero colour type at byte 25. Then I rewrite each entry i as grey i*255/(count-1), with 0 when there is only one entry. Byte 25 covers colour type only; bit depth is byte 24, and I assume Qt's table length matches it. The test inserts a tRNS chunk keying level 7 before IDAT, with a correct CRC, and expects the plain grey image back.